When an EDID probe at address A0 times out, the tool currently clears the device register right away. After a timeout the line may still be busy, and the next write can go out before it has settled. The line state should be settled first, and only then should the register be cleared.

The EdidTest case AProbeThatTimesOutTriesNoOtherAddress shows the current sequence. The tool reads the register with "ZR4 RAL 08" and sets it with "ZR4 WAL 08 B". It probes with "ZR4 RIC A0 00", and when that times out it goes straight to "ZR4 WAL 08 A" without trying A2. A timed-out I2C read can leave the device mid-transaction, so the register restore may be lost or misread. I plan to issue one "ZR4 Status?" query after the timeout and before the restore write. The answer tells us the device is responsive again.

The status read should only happen on the timeout path. That one path is the case this test covers, so it is the one I pin down. The other paths in the suite probably need a look to confirm they are unaffected. The test should still show the same error menu and that no A2 probe is made. It should expect the status query exactly once, after the RIC line and before the WAL 08 A line, and still end cleanly.